Compiling formula scripts spends time on needless string copying. Splitting the source into lines, checking function names, pulling out a call's name and arguments, and putting a temporary back into the expression all build fresh strings for what are only reads or in-place edits. Long scripts with many nested calls pay for this on every compile. Compiling should allocate less. The compiled program, the temporaries it creates, their L_ or @_ prefixes, and the "尚不支持!" error for unknown functions must all stay exactly as they are now.

Right now `splitLines` pushes each line into a vector that grows as it goes. `TGS::Compile` fills `program` the same way. Inside `TCompiler::flattenCalls`, every loop pass copies the function name and the call's inner text out of `Right` with `substr`. It then builds `call` through a chain of `+` temporaries. At the end it rebuilds the whole of `Right` from two more `substr` copies joined around `temp`. `knownFunction` and `plainArguments` take `const std::string&`, so they push callers toward owning strings even though they only read. `knownFunction` also joins `Name` with the error suffix into yet another temporary.

The fix is to stop copying where nothing needs ownership. `name` and `inner` can be `std::string_view`s into `Right`. The key question is lifetime. `Right` is changed only by the `replace` at the end of the loop body. By then the views have done their work: `knownFunction`, `OperatorCount`, `plainArguments`, and the building of `call` and `args` all happen earlier. The next pass takes fresh views. `temporary` works on `call` and its own output string, not `Right`. I still want to check that none of these helpers reaches back into `Right`, so the views can't dangle. I'll leave a short comment there so nobody later moves the `replace` above a use.

I considered keeping the copies and only reserving. Reserving alone wouldn't remove the two `substr` copies or the full rebuild of `Right`. `Right.replace(start, close + 1 - start, temp)` covers exactly the span the old concatenation dropped, from `start` through `close` inclusive. The result is the same string, edited in place. For `call` I reserve `name.size() + args.size() + 2` and append the name, '(', args and ')'. `args` still needs to be an owning string built from `inner`, because `plainArguments` clears and rewrites it.

Changing the signatures to `std::string_view` means the callees must accept views. `m_gs.m_funcs.Find`, `FormulaFields` and `OperatorCount` all need checking. The series lookup code already moves toward view comparisons, so this probably fits. In `knownFunction` I append `Name` and then the `GbkText` suffix in two steps, because `string_view` has no `operator+` with `std::string`. The message text comes out the same.

For the reservations, I count '\n' characters in `Text` and add one, which covers a last line with no newline and the empty case. That may reserve slightly more than needed if lines are dropped, and that's fine. For `program`, twice the line count is only a hint: flattening can add more entries, and the vector will still grow if it does. The hint can't change behaviour, only how often the vector reallocates. `<algorithm>` is needed for `std::count`.

A test should confirm the compiled program is identical for scripts with nested calls, calls that cover the whole right-hand side, and calls at the edges. In those cases the L_ versus @_ prefix choice depends on `start`, `Unnamed` and `atEdge`. It should also check arguments that contain operators, grouping parentheses without a name, and an unknown function, where the error must still read the name followed by " 尚不支持!". Input with and without a trailing newline, and empty input, should split the same as before.